Today varn takes its steps (set, get, call) only from the command line. That means a program driving the device has to start varn once per batch, and it gets a fresh driver object every time. The request is that varn read steps from standard input when given `-`, one step per line in the usual syntax, and run each one on a single driver object. Each answer should be written and flushed before the next line is read. Blank lines and lines beginning with # should be skipped. A malformed line should be reported with its line number without stopping the run. This lets a script in any language hold one driver object open through a pipe.

Right now the parser takes the command line as a list of words and groups them into steps in SplitSteps. The shell has already split and unquoted those words before varn sees them. A line read from a pipe has had none of that done, so I need a second entry point that parses one raw line into one Step. After that, the line can go through the same resolution and value parsing as the command-line path, so every name and value is checked the same way.

The syntax is the part to pin down. A set's VALUE is the whole rest of the line after the first '=', and blanks in it are kept, because there are no shell quotes to protect spaces meant to be printed. I skip only the blanks before the keyword and between it and NAME. For get and call I trim the rest of the line, and the first blank-separated word is the name. Whatever follows it becomes the call's ARG. For get, anything after the name is an error that quotes the extra text. Each of these errors goes out as EUsageError: a set with nothing after it, a set with no '=' or an empty name before it, and a get or call with no name. An unknown first word goes through the existing UnknownStep, so its message matches the command-line case. I strip one trailing '\r' so CRLF input from Windows programs works. Blank is defined as space or tab only. Splitting at the first blank with find_first_of and clamping with std::min to the line size covers lines that contain only the keyword.

I could rebuild a word vector from the line and hand it to SplitSteps. That would either lose the blanks inside a set's value or force me to invent a quoting syntax. A small line parser avoids both. Comment and blank-line skipping, and the line-length cap, belong to the pipe reader rather than to this parser. So by the time SplitStepLine is called, the line is known not to be a comment and not to be over the limit.

Other parts have to change too. Report needs a pipe mode that writes one JSON object per line with no surrounding array, writes failures on out as well as err, and flushes at the end of each answer. It also needs a Malformed answer that carries the line number. RunCommandLine has to take an input stream, and the usage text needs to describe `-`. Tests should cover: a set whose value has leading, inner and trailing blanks; CRLF line endings; a get with two names; a call with an argument; an unknown word; an empty name before '='; and the line numbering of malformed lines in the pipe.